The command-line tool can synthesise, export and report on a recording, but it cannot give an economic-operation assessment of the motor. A user wants a command, `assess FILE`, with optional `--kq`, `--hours`, `--price` and `--json`. It should print the energy and efficiency figures for the recording: input, output, loss and reactive energy, the weighted and comprehensive efficiencies, the mean load rate, the hours spent in each motor state and operating zone, and a replacement suggestion. The figures must agree exactly with what the exported rows say, because users check the assessment against those rows in a spreadsheet.

Today the tool test file covers synth, export and the empty-recording case. Nothing checks an assessment figure against the data the tool itself exports. The new assess command gets its numbers from a collector that adds up row by row. Each row stands for a fixed share of the recording, rowHours. Input energy counts only positive active power. Reactive energy adds up the magnitude of every row. Output energy, loss and the load-rate mean use only rows in the Normal state. Zones take Normal and BelowNoLoad rows, and a BelowNoLoad row counts as zero load. Every one of these rules is easy to get slightly wrong, for example by including generating rows in the output, or by not taking the absolute value of Q. So I want a test that rebuilds each figure independently from the export.

The cleanest check runs everything from end to end through the binary. I synthesise 3000 rows over 3600 seconds with a fixed seed, export to CSV, run `assess --json --kq 0.05`, and then redo the sums in the test. Each row is then worth 3600/3000/3600 hours. The other option would be to call the collector directly in C++ over a synthetic recording. That would not catch drift between the export columns and the values the assessment uses, and it would not exercise the JSON output either. Summing the CSV in the test is the check a user would actually do.

From the CSV I read the column indices I expect to matter: active power at 11, reactive at 12, state at 17, load rate at 18 and output at 19. I skip rows with fewer than 21 fields, which covers the header (I start at line 1) and the trailing blank line. Loss is normal input minus output. Weighted efficiency is 100·output/normalInput. Comprehensive efficiency adds KQ times the normal reactive energy to the denominator. Here I pass 0.05 explicitly so the default does not matter. The mean load rate is a plain average over the normal rows, not a time-weighted one. That is equivalent, because every row has the same duration. The figures are compared with a relative tolerance of 1e-4, because the CSV holds shortest single-precision decimals while the collector works from the stored values. State hours use an absolute tolerance of 1e-6.

Edge cases: I assert that there is at least one normal row, so the division is meaningful. The zone hours have to add up to the normal plus below-no-load hours, because generating rows and rows without motor data belong to no zone. `inapplicable` should be null for this synthetic motor, and exactly one replacement entry should come back. That depends on the catalogue lookup, so I still need to look at how the synthetic motor's voltage and IE3 limit lead to a single suggestion.

Beyond the test, the command needs registering in the command table with its usage line. The jsonNumber and jsonString helpers have to move out of their anonymous namespace into the shared tool header, so that assess can emit JSON in the same format. The header for the test needs <algorithm>, <cmath> and <map>.